The proxy module hard-wires a Baidu-specific convenience that reads the global hosts settings and kills the process on a bad origin. A library handler shouldn't depend on global settings or decide to exit. Leave the proxy as a plain constructor that reports errors, and let callers choose the target and the failure handling.

Today NewBaiduProxyHandler wraps NewSiteProxy. It passes global::Hosts().site_url as the origin, and when the Result carries an error it logs "invalid baidu proxy target: ..." and calls std::exit(1). That one wrapper is the only reason this file pulls in global/global.h and cstdlib. It couples a generic reverse proxy to the app's settings and to process termination. NewSiteProxy already returns Result<net::Handler>, so the caller can make the same decision just as easily. I'd rather drop the wrapper than keep it as a thin alias, because a second entry point that exits is exactly what we want to get away from.

The header loses the declaration and its comment. The usage example switches to calling NewSiteProxy with the site URL, checking the result and registering *proxy on both the bare prefix and the prefix with a trailing slash. Every existing caller of NewBaiduProxyHandler, probably the server setup, still needs a look and must do its own check and logging. A test should pin down that an unparsable origin comes back as an error instead of ending the process.